The player's command-line handling works on narrow, code-page text. A record whose path holds characters outside the system's ANSI code page can't be opened by double-clicking it or by passing it on the command line. The same happens when it is handed to an already running player. The path arrives mangled, or the quoted-module check misfires. Command lines, module paths and the value passed to the running instance should be carried as full Unicode text from start to finish, so any file name Windows accepts opens correctly. Their behaviour for ordinary ASCII paths must stay exactly as it is now.

Today QuotedModulePath, CommandLineNamesRecord, ExtractRecordPath and BootFromCmdValue all take std::string, and all but CommandLineNamesRecord, which returns bool, return it. Any caller has to narrow the command line and module path first, and characters outside the code page are lost in that step. Between them these functions recognise the bare shell start: the quoted module path plus one blank, or only blanks after the program token. They also cut the record path out of the last pair of double quotes and wrap the command line in one more pair of quotes for the running instance. None of this logic depends on the character type, so the fix is to carry wide text, not to change the rules.

I am moving these helpers to std::wstring, with L'"' and L" \t" in the searches and npos taken from std::wstring. AfterProgramToken keeps its rules. A leading quote runs to the closing quote, or to the end if there is no closing quote. An unquoted token ends at the first blank or tab. ExtractRecordPath still returns an empty string when there is no quote at all. If there is only one quote, it returns everything before that quote. Widening at the edges alone would not help, because the loss happens at the point where the text is narrowed.

The signatures change in the header too. The config reader and writer move to wide strings, and ReadBootFromCmd/WriteBootFromCmd carry the value BootFromCmdValue builds. The hand-off code, InstanceSemaphore and FindRunningPlayerWindow take wide names and command lines as well. Their callers probably need to obtain the command line and module path through the wide APIs, and that still needs checking. Tests should pin down the Wine case of trailing blanks only. They should also cover an exact quoted module path, which must return false. Further cases are an unterminated opening quote, extraction of a non-ASCII path, and the round trip of BootFromCmdValue followed by one quote strip and ExtractRecordPath.